In the main loop test that checks steps land just before the blank, the per-step spacing check uses two separate assertions, a greater-than and a less-than, to express a single tolerance band around kStep. It reads awkwardly and reports failures in two halves. Express it as one "close to kStep" check with the same tolerance.

Inside the loop over game.stepAt, each gap between consecutive steps is checked with EXPECT_GT(gap, kStep / 2) and EXPECT_LT(gap, kStep * 1.5). Together they mean the gap lies within kStep / 2 of kStep. EXPECT_NEAR(gap, kStep, kStep / 2) states that directly, in the same style as the one-second check already applied to each step from the 60th onward. A failure then prints the actual gap, the expected value and the allowed difference in one message, still tagged with the step index.

One edge changes. The old checks were strict, so a gap of exactly kStep / 2 or kStep * 1.5 failed. EXPECT_NEAR allows a difference equal to the tolerance, so those exact values now pass. With real timing, hitting a bound exactly is very unlikely, so I accept this. The furthest-drift tracking and the 60-step check stay as they are. This only touches the test, so no production code needs to change.